The signal watcher keeps its signalfd as a raw int. It closes that descriptor in its own destructor, and it tests for validity with `>= 0` in several places. Elsewhere in the project, descriptors are moving to a single owning wrapper. This class should follow the same pattern, so the descriptor's lifetime is handled in one consistent way and nobody has to keep hand-written close logic in sync.

Right now WatchSignals stores `int m_fd = -1`. The constructor assigns it from `::signalfd` once `sigprocmask` succeeds. A user-written destructor closes it when it is non-negative. `take()`, `pause()`, `ok()` and `fd()` each compare against zero or pass the raw int along. The copy operations are already deleted, so the raw int is not duplicated today. Still, ownership is implicit, and it is spread between the constructor and the destructor. Other code, such as HotFolder's inotify descriptor and the file helpers, is being moved onto `files::UniqueFd`. The natural fix is to make the member a `files::UniqueFd`, fill it with `reset(...)` in the constructor, and drop the destructor entirely. I'll use `isOpen()` for the validity checks and `get()` wherever the raw value is needed. That covers `read` in `take()`, the `pollfd` and count in `pause()`, and the `ok()`/`fd()` accessors in the header, which also has to include the wrapper's header.

The behaviour must stay the same. If the block fails or `signalfd` returns -1, `ok()` is false, `take()` returns false, and `pause()` polls zero descriptors, so it just sleeps for the limit. I'm assuming `UniqueFd` treats -1 as "not open" and closes exactly once on destruction; that is worth a glance at its definition. The deleted copy operations can stay as they are. A test should check that `ok()` and `fd()` agree with a real signalfd after construction. It should also check that the descriptor is closed once the object is destroyed, and that a raised SIGHUP or SIGTERM is still taken through `pause()`.